The stereo resampler only offers two choices today, a raw nearest-sample copy or linear interpolation, picked with a yes/no switch. We want the resampling quality to be selectable as a mode, so that the mixer can later offer more than two settings. Sample loading should stay on linear interpolation whatever the mixer is set to, and the benchmark should still be able to compare the modes.

ResampleStereo16 currently takes a bool, interpolate, as its last argument, and it is declared in engine/WAV.h. The benchmark turns state.range(0) into that bool with a != 0 test, and the WAV loader passes true when it converts a file to SampleRate. With a bool there is no room for a third quality level. So I am turning the parameter into an int interpolation mode and moving the resampler into its own engine/Resample.h header. Callers that only need resampling can then include that header instead of the WAV one. I prefer a plain int over keeping the bool and adding another flag, because a single mode value grows with the mixer setting.

The loader has to pass 1, meaning linear, and I will add a comment saying it ignores the mixer's setting. The benchmark now passes the range value straight through as the mode. Any other callers of the old signature still need a look, because a bool converts silently to an int. A test should pin down that mode 0 and mode 1 give the same output as the old false and true paths.